Today the port list in the programming settings is fixed to COM 1 through COM 4. Opening a port takes the last digit of the chosen entry's text and opens that numbered port. A unit behind a USB serial adapter such as /dev/ttyUSB7 can't be chosen at all. I want the port choice to be able to stand for any serial device. Opening the port should use that device. The messages shown when the port can't be opened, or when the connection drops, should name the port the way the user sees it, for example "port /dev/ttyUSB7".

Right now ProgrammingMode::openPort reads the chosen entry through portText(), which looks up PortTexts by the form's tabPort index. It then takes the last character, and if that is a digit it calls transport_.openPort with the number. If that fails, it shows lm::cannotOpenPort with the text, so the only ports that can work are the COM n entries with a single digit. The tests in this file record this as line.openedPorts being a vector of ints and line.missingPorts being ints. The number-to-device mapping (PortDevice) happens somewhere below the fake line.

The fix is to have ProgrammingMode hold a list of port choices behind the tabPort entries. The list starts as the four COM ports, and setPorts can replace it. chosenPort() returns the entry at tabPort. openPort then opens port.device() and names the port by port.name() in the failure box. I could instead keep the index and grow PortTexts, but a fixed table can't hold devices found at run time. Parsing digits out of display text is exactly what breaks here. With a device string, Transport's openPort has to accept a string, and the fake line probably has to record openedDevices and missingDevices as strings. The command-line DeviceSession already uses link_.ports() and the port's name() and device() to build its prefix, so the API needs to be reachable through the link.

Edge cases matter. A COM entry's name stays "COM 4" in messages while its device is whatever PortDevice(4) gives, so the existing "Nelze otevřít port COM 4." text must not change. A detected device with no COM alias is named by its device path. Index lookups use at(), so a tabPort past the list end throws rather than reading garbage. Other messages that name the port, such as the lost-connection text, probably used portText() and need to switch to chosenPort().name().

In the tests, the existing COM cases now compare opened devices against PortDevice(n). A new case sets the ports to one detected device, /dev/ttyUSB7, which becomes the fifth entry at index 4. It first checks that a missing device gives "Nelze otevřít port /dev/ttyUSB7." and that exactly that device was opened. It then activates successfully, hangs up the line, and checks that the load-from-unit box says "port /dev/ttyUSB7 přestal pracovat".